The valve list only reads tables laid out the way our own window names things. Real process data sheets don't match that, so they fail or need hand conversion first. They give mass flow in kg/h with an operating density, or a temperature instead of superheat. They may have a phase column, a grouped header with the units on a second row, or US units such as psia/psig, lb/h, gpm, lb/ft3 and °F. They may also give a molecular weight or a standard density.

Such a row should come to the values an engineer would work out by hand. Where it cannot, it should fail with a clear reason. The user should be able to see every step from the cells to the values used.

Today the list reader takes each input column mostly as it stands, or converts it by one factor. The removed `ListConversion` records a single written value and a single formula per input. Because of that, some cases in the header tests are refused. t/h for a liquid fails with "不适用于液体", psi is an unknown unit, and a density column is reported as "G" in its error. A table whose Q must come from W and ρ, or whose superheat must come from t and the saturation temperature at P1, cannot be expressed as "one cell, one factor". That limit is what makes real process tables unusable.

So a value may now come from more than one cell. Q can be W / ρ, or W × 22.414 / M for a gas. G can be ρ / 1000, M / 28.96, or a standard density over 1.293. The superheat can be t − ts(P1). I am replacing the conversion list on `ValveRow` with two things. One is `written`, the value as the list gave it, per input. The other is `derivation`, a sequence of equations, each kept as its parts, such as "P1", "(0.5 × 1000 + 101.325) / 98.0665" and the result. A chain of steps fits this better than stretching a one-formula record. The read lines in the block also change to name every column involved, for example "Q：第 4 列 ÷ 第 10 列，W / ρ（kg/h、kg/m3 → m3/h）". The existing drop case's P2 text follows the same style.

Several supporting changes come with this. Psi joins the pressure bases. An unmarked psi is still refused for a gas, where gauge or absolute matters. Folding names now drops ASCII and CJK quote marks, so `比重"G"` reads as a gravity. DEG C and DEG F are recognised as units. A phase column (相态, Phase) can decide gas or liquid, so a row whose phase says vapour is never calculated as a liquid. The saturation temperature needs a steam routine. I check it separately against the standard's equation 31 check values. The fuzz header generator should also learn the new names and units.

There are edge cases around steam. Water steam whose temperature lies less than 1 ℃ below saturation is taken as saturated, with superheat 0. The row and block count this in `saturated`. Further below saturation the row fails with a message naming ts. A zero density must fail as a division by zero ("Q = W / ρ 时除数为零"), not produce infinity. A density cell holding "—" fails as "不是数值". A gas with mass flow but no gravity fails for lack of the G column. "KG/CM2/MMWC" is two units in one and must stay unknown. Since psi is now known, the unknown-unit header case switches to bbl/d.

For the tests, each case states the five values the way an engineer converts them by hand. These use their own constants for psi, lb, lb/ft3 and gpm. They do not reuse the program's factors, so a wrong factor cannot cancel itself out. For the steam saturation check, I solve the standard's equation 30 by bisection. That is a different route from the program's, so the two confirm each other. Values are compared to within 1e-9, relative for values above 1. The test also checks that the answer text ends with the row's `AnswerLine`.

Beyond the values, the test should pin what the user reads. Selected read lines must appear in the first block, which catches column indexes and unit words. One chosen derivation line, joined with " = ", must appear in the row's steps. Examples are "Q = W / ρ = 22000 / 550 = 40", and for steam the step "p = P1 / 1000 = 1071.325 / 1000 = 1.071325". Failure cases only need the reason to contain the expected fragment.